The demo client cannot take imported data as it is. Imports post one-time customers as customer 0 to the "Debitor Diverse" collective account named in the base data. The demo client's base data name no such account and no GL differences account, and no customer is marked as collective for one-time customers. Importing foreign data into the demo client therefore has nowhere to post. The demo client should be set up ready for imports, with SKR 03 account 1590 as the GL differences account. The demo bookings and reports should otherwise stay as they are.

Today `basisdaten_fuellen` fills the tax key table with accounts and rates, sets the three balance carry-forward accounts 9000, 9008 and 9009, and writes two standard text phrases. It sets no GL differences account. `personen_anlegen` creates the customers and suppliers through the local `anlegen` helper, and nothing in it marks a customer as a collective account or points `BF::DebitorDiverse` at one. That was enough while the demo only covered hand-entered bookings. The data exchange functions now being registered in the GUI entry point and in the batch tool make imports reachable on the demo client. Imports post customer 0 to the collective "Debitor Diverse" account of the base data, so the demo needs a real target for that.

I split the work across the two functions because the two settings depend on different things. The differences account is a plain GL number, 1590 in SKR 03. It can go into `basisdaten_fuellen` next to the carry-forward accounts, before the base data checks run. The collective debtor is different: it must point to a person that exists. I therefore create that person in `personen_anlegen` after the regular customers and suppliers, as "Diverse Kunden" under `demo_diverse`, with no address and a 0 in the last field, the same as the other entries. I set `BF::DebitorDiverse` only once the person exists. I could have set it in `basisdaten_fuellen` with the rest. The page checks in `demo_anlegen` probably verify that the account is present, though, and that needs a look before I rely on the order either way.

`anlegen` has no parameter for the `PF::Diverse` flag, and I would rather not widen the helper for one caller. So after creating the person I look it up with `m.personen->suchen` under `m.personenkonto_text(demo_diverse)`, set `PF::Diverse` on the current record, and save it under the same key. Then I set `BF::DebitorDiverse` as a `std::int32_t` and call `m.schreibe_basis()` so the change is written to disk, not just held in memory. The explicit type matters, because the field probably stores a fixed width and a bare int literal could pick the wrong `set` overload.

There are edge cases. The new person must not collide with an existing customer or supplier number, so I need to check `demo_diverse` against the numbers in the `kunden` and `lieferanten` tables. The generated bookings pick customers and suppliers from those tables, not from the whole person file. The collective account therefore gets no random invoices, and the demo's totals and reports should not move. A comment at the spot says why the account exists, so nobody removes it as unused.

Several long lines in the file, such as the tax key table, the error returns in `demo_anlegen`, the opening-balance bookings and the rent booking, get rewrapped to a narrower line width. This is layout only: the values, texts and order of evaluation stay the same. The test helper header gets the same treatment, and its answers file is now written in binary mode.

A test should create the demo client and check three things. `BF::DifferenzkontoSach` reads 1590. `BF::DebitorDiverse` names an existing person with `PF::Diverse` set. The base data still pass every page check. A second test should import a record for customer 0 into the demo client and confirm it lands on the collective account. It would also be worth checking that the demo's existing account balances are unchanged.